Every window currently draws straight into one shared screen buffer, so a top-level window keeps nothing of its own. When another top-level window covers it, or when it is moved or partly pushed off the screen, its contents are lost and have to be repainted. Parts that lie off the screen cannot be painted at all. I want each top-level window to keep its own pixels. Moving or restacking it, or uncovering it, should then show what it last drew without asking the client to repaint. There should also be a per-window background colour, or none, that fills newly exposed pixels.

Today ScreenCore holds one frame buffer: rgb_ or index_, depending on the PixelMode, plus an owner_ array that maps each screen pixel to the window holding it. UpdateOwners walks every top-level tree in painter's order over the requested area, clipped to Bounds(). It rewrites owner_, paints the desktop colour wherever no window is left, and collects the bounding box of pixels each window gained so they get invalidated. Every structural operation (move, show, restack, destroy, region change) calls it with a screen rectangle. Canvas drawing writes straight into the shared buffer, filtered by OwnerAt.

That design is why content disappears. Covering one top-level window with another overwrites its pixels. Uncovering it only hands back invalid areas. Anything outside Bounds() is never owned, so it is never drawn. TakeInvalid also clips to the screen, so a window hanging off the edge is never even asked to paint that part.

I will split the buffer. A Plane holds the pixels of one surface, true colour or palette indexes, and needs the core only for its pixel mode, NearestIndex and PaletteColor. Each top-level window gets a TopSurface covering its outer rectangle, with a Plane and its own owner array. The screen becomes one more Plane, plus a top_owner_ array saying which top-level window shows at each pixel. UpdateOwners becomes two steps. UpdateTree redoes ownership inside one tree, clipped to the top window's rect rather than the screen. UpdateScreen recomputes top_owner_ from the visible top-level windows and their regions, then composites the surfaces and the desktop colour. The code suggests a cheaper route: keep owner_ and invalidate more eagerly. That still throws pixels away, and the client would pay for a repaint on every move. A backing store per top-level window is what makes a move a copy.

Several edge cases need care. A hidden top-level window should keep its surface current, so UpdateTree claims the tree with visible forced true for the duration of the call. A top-level move without a size change needs only UpdateScreen over the old and new rects. A resize reattaches a fresh surface and invalidates the subtree. SetRegion on a top-level window changes both its tree and what it shows, so it needs both updates. Destroying a top-level window is purely a screen update; destroying a child updates its top's tree. Pixels a window gains are now filled with its erase colour, white by default, or left alone when the colour is nullopt, through the exposed SetEraseColor. In palette mode, compositing copies indexes directly. The member order in the header has to put palette_rgb_ before screen_, because the Plane constructor calls NearestIndex during construction. TopOf simply walks parent links.

Other code follows. WindowCanvas clips to the top window's rect and writes through the top surface. WindowAt resolves the top-level window first and then asks OwnerIn. PixelAt, Snapshot and IndexAt read the screen plane. GDI Resolve splits its area into readable, which is the surface limited to the screen so off-screen capture stays black, and writable. The screen-capture copy reads from a plane. The helpers PutThrough and PutIndexThrough live in the core, and I still need to check how they mirror writes onto the visible screen.

Tests should pin several things down. Moving a top-level window without resizing shows its old pixels at the new place and leaves nothing invalid. Restacking and then uncovering restores covered content without a repaint. Content drawn while partly off-screen appears after moving on-screen. A resize invalidates. Gained pixels take the erase colour, or keep stale contents when it is none. WindowAt, PixelAt and Snapshot agree in both pixel modes. Capturing a window DC gives black where the window lies off the screen.